Queuing a measurement bundle for upload is slow when its events are large. Most of the bundling time goes into gzipping the encoded bundle before it is stored in the local queue. That compression only saves disk space until the bundle is sent, and the upload compresses the body again. Storing a bundle should be much quicker. Rows already in the queue must still read back correctly.

Today `BMSDatabase::insertBundle` encodes the bundle with `protoBuffer()` and gzips it with `CVUGzip::cvu_dataByGzippingData`. That function always calls `deflateInit2` with `Z_DEFAULT_COMPRESSION`. This is the right trade for data that goes over the network. For a row that only sits on this device until the upload compresses it again, it is too costly on large input. Dropping compression would make the file larger and change what a stored row looks like. So I plan to let callers choose a level: `Z_BEST_SPEED` for the queue, and the default everywhere else. An optional parameter, defaulting to the default level, leaves every other caller as it is. The output is still ordinary gzip, so the existing inflate path reads rows written at either level.

The tests need to check three things. First, at the fastest level the stream is valid gzip and inflates back to the input. That means large random-looking data, highly repetitive data and a tiny input, with the error left untouched. Second, the header's extra-flags byte is 4 at the fastest level and 0 at the default. Third, the system gzip tool reads the output. In the database test I want to show that the stored row starts with the gzip magic byte and inflates to the bundle's bytes. I also want a row compressed at the default level, as an earlier version wrote it, inserted by hand. Both rows should then come back from `queryBundlesWithCountLimit` decoded to the same bundle.